The test suites each carry their own small helpers for reading and writing files, and they disagree. One reader reports "<missing>", another also reports "<folder>" for a directory, a third inlines "unreadable". Writers differ too: some return a bool, one checks inside a void helper, one only touches an empty file, and callers must create parent folders by hand. Tests should read and write files one consistent way, so that failure reports mean the same thing everywhere. Setup should also shrink to what each test is actually about, and every suite's expectations should still hold.

In the HTML renderer test, an anonymous namespace defines ReadAll and WriteFile. ReadAll returns "<folder>" when the path is a directory, "<missing>" when the file cannot be opened otherwise, and the bytes when it can. WriteFile opens the file and checks that every byte was written. The publishing test builds "folder.htm" and "sub" with mkpath before writing "sub/mine.htm", and folds ReadAll of the output into the picture it compares. Other suites have near copies: Read and Write in the headless test, Touch in the dialogs test, and inline QFile reads in the log, live and main-window tests. The headless Write is the weak one. It calls QVERIFY inside a void helper, so a failed write only returns from the helper and the test carries on.

I mean to put one reader and one writer in a shared support header and have each suite include it. Patching each copy separately would not stop them drifting again. The writer should return a bool so callers wrap it in QVERIFY, which fixes the headless case. It should also create missing parent folders, which lets this test drop the mkpath for "sub" while keeping the one that deliberately makes "folder.htm" a directory. I drop the local helpers here and call the shared reader where the picture is built.

The edge case that matters is the unreadable output. This test's expected pictures may contain "<folder>" or "<missing>" for settings that name a directory or produce nothing. The shared reader probably has to keep reporting a directory and a missing file distinctly, or these expectations need a look. The existing data rows should keep passing unchanged. They pin the timer result, the file text and the dialog messages together.